The replacing file write resolves the full path separately when it creates the temporary file and again when it renames it over the target. If the parent folder changes between those steps, the two can land in different places. The write should create and rename inside one folder resolved once, and should leave no stray temporary file behind on failure.

Today WriteFileReplacing builds the temporary name by appending to the full path and creates it with CreateNewFile. On POSIX that is an exclusive, no-follow open. On Windows it is a plain _wfopen in "wb" mode. The function then writes with fwrite, closes, and moves the file into place with ReplaceWith, which calls rename or MoveFileExW. Every step starts again from the full path, so the parent folder is looked up several times. Errno bookkeeping is spread through the function, and the temporary file is removed by hand on the write and rename failure branches.

I want to open the parent once with Folder::ParentOf and keep only the leaf name. Creating the temporary file and the final rename then both work relative to that one folder handle. NewFile creates, writes and closes the file, and it removes the file itself unless it was closed whole. That removes the manual fs::remove calls. Failures come back as std::error_code, so CannotCreateFile takes ec and uses ec.message(). With CreateNewFile, ReplaceWith and the string reasons gone, the CreateNewFile declaration in the header goes too. I still need to check that nothing else calls CreateNewFile, and whether SystemReason is still used.

There are some edge cases. An empty byte span has to go through writeAt(0, bytes) cleanly, since the old code skipped fwrite when bytes was empty. A path with no parent component depends on how ParentOf handles it, and I need to look at that. If the rename fails, the temporary file has to be removed through the folder. Tests should cover these. Replacing an existing file should leave the new content in place. An empty write should produce an empty file. A failed rename or write should leave no ".vexaro-…tmp" file behind. The error text should name the target path.